When a subclass constructor explicitly calls its parent's constructor with no arguments, and the parent runs a generated constructor, the translated PHP calls parent::__construct() twice. It is called once at the start of the body and again where the source wrote the call. The parent's initialization should run exactly once, as the source intends.

When a constructor body opens, beginConstructorBody emits parent::__construct() whenever the parent class runs a generated constructor, so that the parent's attribute lines run. Later, if the source writes its own super call, finishSuperCall emits parent::__construct(arguments) again whenever the parent chain has any constructor. For an argument-less call into a generated constructor, that produces two calls, and the parent's initialization runs twice. I'll keep a file-level flag, parentConstructorCalled, set in beginConstructorBody to exactly the condition under which it emitted the call. It is reset in beginFunction so it does not leak from one function to the next.

In finishSuperCall I suppress the explicit call only when we are inConstructor, the flag is set, and arguments is empty. With arguments, the source means a user-written parent constructor taking parameters, so that call must stay. Outside a constructor the flag should not apply. emitIndent still runs, so the statement may end up empty. I still need to check that this is harmless. A test should pin down a child constructor whose source super call has no arguments, with a parent that has a generated constructor, and expect a single parent::__construct().